The command-line encode and decode commands each judge success by their own ad hoc rules: encode looks at the title and the output list, while decode looks at its counters. They also carry hard-coded defaults for mode and format. The CLI should instead report written files and decide exit status consistently, from one shared job outcome, and its defaults should come from the application's settings.

Today each CLI command copies options field by field into its job: m_nCodeFormat, m_bUseDefName, m_bOverwrite, m_bPause, and the output directory, and decode also copies m_nAutoMode. The two commands then differ in how they detect a source that could not be opened. Encode checks for an empty m_strTitle. Decode checks m_bSourceRead. Each also applies its own success test. Options hard-codes mode 1 and format 0, and comments tie those values to auto1 and base64. If the Settings defaults ever change, the CLI silently drifts away from them. Now that the jobs fill a JobResult, I can take the defaults from a Settings instance and turn Options into Settings once per command. The job setup helpers already take Settings, so this avoids a third copy of the field assignments.

ReportResult prints what was written and a source it could not open, then returns result.Complete(). Both commands share it. Encode's result needs to mark sourceOpened, found, done, failed or skipped, and written, and it has to reset these on each run. A test should check that an unreadable file produces the stderr message and a failing exit. It should also check that a skipped overwrite fails, and that the default mode and format match Settings.